Each EQ page sets its own fixed captions inside its own language-switch override, for example the echo page's eight fixed labels. That leaves no single place that says which controls a page captions, and each page repeats the same set-text loop. Each page should declare its captions once so the shared language switch sets them all. The visible text after a language change must not change.

Today CDlgEcho::SetLanguage calls CEqPage::SetLanguage. It then walks kFixedCaptions, a private id/row struct, calling SetItemText with UiText. After that it updates the echo labels and refills the type combo. CEqPage now keeps a list of captions and exposes it through a Captions() override, with AddCaptions to append to it. The common language switch probably sets every entry in that list. So the echo page should register kFixedCaptions as PageCaption entries in its constructor and drop its own loop. I keep the SetLanguage override because UpdateEchoLabels and the combo refill still need it. The music page's override goes away entirely.

Order matters. The fixed captions are probably set inside CEqPage::SetLanguage, which runs before UpdateEchoLabels as before. kTypeCaptionId shares id 1475 with one fixed caption, so whatever UpdateEchoLabels writes there should still win. I need to check that. The base constructor already calls SetLanguage before the echo page has added its captions. A later language call has to pick them up, and that needs a look. A test should switch languages and check that all eight fixed ids show their rows' text, and that the echo page's Captions() includes them.